The JPEG export builds every page image in one growing string, and that string is copied again before it reaches the output file. For multi-page reports this holds the whole output in memory twice over. The images should go to the caller's output as they are encoded, after anything already there.

Today the encoder's libjpeg destination fills a 64 KiB chunk and appends each full chunk to a private string. exportJpeg then returns all the images joined into one string, and exportReport hands that string back. So the whole output grows in one contiguous buffer, and it has to be reallocated as it grows. I am pointing the destination at a caller-owned ByteBlocks instead. Each chunk is appended there, and the final partial chunk is flushed in term_destination. The HTML exporter is getting the same treatment, and exportReport returns ByteBlocks for every format. I keep a one-string exportJpeg overload so existing callers and tests are unaffected.

Appending, rather than replacing, is the point. The test seeds the output with "held", exports two pages and checks several things. The prefix survives. The remainder equals the one-string export byte for byte. It splits into two images. ByteBlocks::size agrees with the joined length.